Files exported by the Windows registry editor are usually saved as UTF-16 little-endian with a byte order mark. Today any such file is treated as corrupt because it contains NUL bytes, so it reads as empty and is never updated. These files should load normally and be written back in UTF-16, so a user's exported file keeps its format. Anything that cannot be represented in such a file should be refused up front, not silently altered. That covers a key path, value name or text with a line break or NUL, or text that is not valid UTF-8.

Right now `RegDocument::parse` rejects any input containing a `'\0'` at line 0 with the message "NUL byte (binary data or UTF-16 text)". UTF-16 encodes ASCII with a zero high byte, so every regedit export trips this check, even though it is a perfectly ordinary file. The line model (`lines_`, raw text per line) is built entirely around byte-oriented UTF-8/ASCII text, and `serialize` simply concatenates `line.raw`.

I don't want to teach the line parser about two-byte units. I would rather detect the `FF FE` mark at the front and decode the rest to UTF-8. Then I call `parse` again on the decoded text and set a `utf16_` flag on the resulting document. `serialize` re-encodes when that flag is set and puts the mark back in front. All key, value and continuation handling stays in one place. The recursion cannot loop, because UTF-8 output never contains a `0xFF` byte, so the decoded text can never start with the mark again. A decoded U+0000 still hits the NUL check on the second pass, so it is still refused. Only a file without the mark keeps the NUL rejection, and its message should say "without byte order mark".

Decoding has to be strict. An odd byte count, a lone low surrogate, or a high surrogate not followed by a low one all make the file corrupt at line 0. Guessing there would risk rewriting the user's file with something different. A valid pair combines into one code point. For encoding back, I need a UTF-8 reader that rejects overlong forms, encoded surrogates and anything above 0x10FFFF. A bad byte becomes U+FFFD and only that one byte is consumed. With that, decoding and re-encoding an untouched file should reproduce it byte for byte.

The replacement character matters for writes. If a caller stores text that is not valid UTF-8 into a UTF-16 document, re-encoding would silently swap in U+FFFD. So `canStore` has to depend on the document and can no longer be static. I also want it to cover the key path: today `createKey` never checks its path for line breaks or NULs, which would let a broken key line through. `canStore` now takes path, name and value. It checks the text only for string values, because a dword has none. It rejects line breaks and NULs everywhere, and invalid UTF-8 when `utf16_` is set. `createKey` and `setValue` both go through it.

Callers need adjusting. In the settings store, `writeValue` does a first check against a default (UTF-8) document before touching the disk. It then checks again inside `modify`, since only the loaded document knows whether the file is UTF-16. That second check returns `Refused`. `createKey` in the store has to tell "already there" (Unchanged) apart from "refused" (neither created nor existing). The fuzzer calls the static `canStore` and must switch to the member form on the right document. Header comments need updating to describe UTF-16 support and the new corrupt cases.

Tests should pin down several things. A mark with text but no header now fails at line 1 instead of 0, because it gets decoded first. UTF-16 without the mark still fails at 0. Odd length and an unpaired surrogate also fail at 0. On top of that, a valid UTF-16 file should round-trip to identical bytes, and a value set in it should come back out as UTF-16. Storing invalid UTF-8 or a path with a newline should be refused without changing anything.